Parsing stored JSON text into a document is written out separately in several places: the connection cache loader, the saved-connections decoder and the saved-passwords dictionary decoder. Each repeats the same parse-and-check-error logic. There should be one shared way to do it, so that every stored-JSON reader treats malformed data the same way.

In this file, loadDatabaseCache calls a file-local parseJson helper that sits in an anonymous namespace. It runs QJsonDocument::fromJson with a QJsonParseError and returns nullopt on any error. SavedConnectionsEntry::decode and decodeDictionary in the saved-passwords code do the same work inline, and they fold the error test into the isArray or isObject check. The JsonFields namespace already holds the strict readers for stored JSON records, so the parse step belongs there and not in any single caller. I'll declare parseDocument in the JsonFields header, which pulls in QByteArray and QJsonDocument. I'll define it next to require, delete the local parseJson, and point all three callers at the new function.

Each caller keeps its own shape check: object for the cache and passwords, array for saved connections. Their behaviour should stay the same. Malformed or empty bytes still give nullopt, and a well-formed document of the wrong type is still rejected by the caller. The SavedPasswords source needs the JsonFields include. A test should check that parseDocument returns nullopt on invalid bytes and returns a document for both valid objects and valid arrays.